In the explorer's exported pictures and prints, the figures column beside the chart is cramped. Its comparison lines repeat the unit and read awkwardly ("no intervention …"), and the heading does not say that a no-intervention baseline is being compared. The chart's read-out box can also overlap the legend. The figures should read clearly and fit, and the read-out should sit clear of the legend.

Today the read-out box in draw_read_out starts at frame_top minus plot_length(g, 0.2), a fraction of the plot. That fraction has no tie to the legend, which is drawn in text lines. If the legend is tall or the plot is short, the two overlap. I want the top tied to line_step instead. The legend's box holds at most six lines, so placing the box seven line steps below frame_top clears it at any size. In draw_figures_beside, each baseline line repeats the full baseline string, unit included, after "  no intervention ". That is long and redundant, because the line above already shows the unit. I will keep only the part before the first space, with the difference still in parentheses, and label it "without:". The heading then says "Figures, and without intervention" when has_baseline is set, so the short label makes sense. If the baseline has no space, find returns npos and substr keeps the whole string, which is fine.

The figures column also needs more width. explorer_chart_width gives the chart three fifths instead of two thirds. The export size scales by 5/3 so the window's size stays the chart part. A test should check that the read-out's top is below the legend's box, and that a baseline line prints only the number.